The circuit drawing view has two zoom problems. First, the line of the circuit being drawn does not look like the rest of the layout when zoomed: it should be one logical unit wide, so that at four times zoom it is about four pixels across, not a thin hairline. Second, in zoom-in or zoom-out mode, a click on a tube that is already part of the circuit should do nothing except end the zoom drag. It should not zoom, leave the zoom mode, add the tube again or change how many tubes are left to place.

Today the only check on an already-clicked tube is for zoom mode 1. There, a press starts a drag and the release ends it, and the circuit keeps one tube. Nothing checks zoom mode 2, the zoom scale, the zoom mode after the release, or m_tubesToPlace. The zoom view elsewhere zooms in or out on a click in these modes. So the drawing view probably lets the click fall through to that zoom handling, or to its own tube handling, depending on the mode. I want one rule: when the view is in a zoom mode, a click on a tube already in the circuit is consumed only to finish any drag. In mode 2 there is no drag at all, so IsDragging must stay false even on the press.

The line of the circuit in progress is probably drawn with a cosmetic pen or a fixed pixel width. That keeps it thin however far the user zooms in, while the rest of the layout scales. The fix is to give the pen a width in logical units, so the view's transform scales it. Setting the width per zoom level in device pixels would be the other way, but it duplicates what the transform already does and could drift from the scale.

Edge cases: mode 2 must not begin a drag on press, the scale must stay exactly equal (not just near), and the mode must persist so the next click still zooms normally. For the line, antialiasing and rounding mean the width will not be exactly four pixels. So I count pure blue pixels across a ±10 pixel strip and accept 3 to 5.

For the tests, I will loop the already-clicked case over modes 1 and 2. Each pass checks the drag state, an unchanged zoom scale, unchanged zoom mode, one tube in m_currentCircuit, and m_tubesToPlace still 7. For the line, I click two adjacent tubes and zoom to scale 4 at the midpoint of their LayoutGeometry line points. Then I map that point to device coordinates, grab the viewport and count the blue pixels across it.